From the main menu, the raw-material entry and exit buttons should open their windows already on a movement of the matching kind, so the user can edit straight away. The material registry button should open its window too. Each window should be the shared instance that the rest of the program refers to. Today it is not guaranteed that all three buttons are wired, or that the shared table is moved to a row of the right kind before the window shows. When no row is left on the right kind, "Alterar" acts on the wrong movement.

The movement table DM->TBMOV_MATERIA holds both ENTRADA and SAÍDA rows. Whatever row it was last left on is probably what the entry or exit window sees when it opens. If the menu opens FEntradaMateriaPrima while the cursor sits on a SAÍDA row, the window starts on a movement that does not belong to it. Its btnAlterar would then be either wrong or disabled. So the menu's handlers for btnEntradaMateriaPrima and btnSaidaMateriaPrima need to position the table on the first movement of their own kind before showing the window modally. They should also assign the global FEntradaMateriaPrima / FSaidaMateriaPrima pointers, so other code reaches the instance that is on screen. btnMateriaPrima just has to open TFMateriaPrima.

I'd rather have the menu, or the window's own opening path, do the positioning than depend on callers to leave the cursor in a good place. "When there is one" matters here. If no movement of that kind exists, the window should still open, just without a current row of its kind. I still need to check how TFMenu exposes wired() and dispatch(). The test needs to confirm by name that the three buttons are connected, and then drive them without real clicks.

The test seeds one SAÍDA (code 1) and one ENTRADA (code 2) for the same material, then moves the table to Last() so the starting row is deliberately unhelpful. Across the modals it checks four things. The entry dialog is the global FEntradaMateriaPrima and is on code 2 with btnAlterar enabled. The exit dialog is on code 1 with btnAlterar enabled. The material window opens. All the expected modals actually appear. Clearing FMenu afterwards keeps other tests from seeing a dangling menu.